Asking a text block's accessibility interface for the word or sentence at its very end returns wrong results when the block's last character is a letter or digit. This applies both at offset equal to the text length and at the -1 "end" offset. Screen readers then read nothing or the wrong span at the end of a line. These queries should return the same span our own boundary logic computes, and a test should hold that in place.

As I understand it, Qt's own boundary walk never comes back when it starts at the end of text that finishes inside a word. So textAtOffset at the end or at -1 gives a wrong start/end, or a wrong string, for WordBoundary and SentenceBoundary. The existing test loops over every block, every boundary type and probably many offsets. It is not clearly hitting the case of a block that ends in a letter at those two offsets. The fix itself goes in the text interface, probably by routing these end offsets through zh::a11y::spanAt instead of Qt's default, and that still needs a look.

Before the general loop, I want a focused check. For each block whose Name text ends in isLetterOrNumber, it queries both offsets, all.size() and -1, for word and sentence boundaries. Start and end are seeded with -7 so that an untouched output shows up. It compares the returned span to spanAt via boundaryFromQt, using shown() for a readable failure, and also compares the returned string to the matching substring. It asserts that at least one such block exists, so the check can't pass vacuously if the fixture text changes.